PlaySoundA hands any WAV file, however large, straight to the decoder. That can stall the caller or take a great deal of memory on a file that is not really a sound. Files above a fixed size should be refused at once, the way a missing file already is. A file exactly at the limit should still play.

Right now PlaySoundA opens the audio device, maps the path to the host and calls SDL_LoadWAV on whatever is there. The only failures are a missing file, a non-WAV file, no device, or a sound by alias, resource or memory image. Nothing bounds the size, so the whole file gets read and decoded into memory. I want a cap of 16 MiB, kMaxSoundFileBytes, declared next to PlaySoundA and named in its comment. I'll check it with std::filesystem::file_size before loading, so an oversized file is never read. If file_size reports an error, I return FALSE too, which matches the existing silent failure for a missing file. The test is strictly greater-than, so a file of exactly the limit passes.

The test should pin that boundary. A WAV header is 44 bytes, so (limit − 44)/2 samples of 16-bit audio gives a file right at the limit, assuming the test's Wav helper writes 16-bit samples. Appending two bytes after the data chunk keeps the file valid but puts it over. The over file must return FALSE and the limit file TRUE, and afterwards the sound is stopped.